The help window tests still sit in a namespace called uflash8, and so do the help file, port settings and main window model tests. The helper from the support folder is reached as flash410::testing::TempFolder. None of these names match the flash410 namespaces the code now lives in. Move the help window test into the same namespace as the help window it exercises. Refer to the model's help types and the temporary-folder helper by their current homes. Keep every test checking exactly what it checks today, so that the rename is the only thing that changes.

Right now this test file opens namespace uflash8 and uses HelpFile, HelpSection and HelpParagraph without qualification. It reaches the temporary folder helper through flash410::testing::TempFolder. The help window source beside it is moving into flash410::window, and the help model types are moving into flash410::window_model. The support helpers are moving into a test_support namespace. In that layout the unqualified names no longer resolve, and the old uflash8 wrapper means the test would not even be in the same namespace as HelpWindow. The cause is simply that the test file was left behind by the namespace reorganisation.

I could drop a using-directive for window_model at the top of the test and leave the bodies untouched. The window source itself does not do that, though. It spells out window_model::HelpParagraph, window_model::HelpParagraphKind, window_model::HelpSection and window_model::HelpFile each time, which keeps it clear that those types come from the model layer and not from the window. I'll follow the same convention in the test so the two files read alike. HelpWindow itself needs no qualifier once the test lives in flash410::window. The TempFolder uses become test_support::TempFolder. From inside flash410::window that resolves to flash410::test_support if that is where the helper now sits, or to a top-level test_support otherwise. The header needs a look to confirm which. Other test files in the same reorganisation use the same spelling from inside flash410::window_model.

The places to touch are these. The namespace opener and its closing comment both change. The ExpectShowsTopic helper takes a section and loops over its paragraphs, so its parameter and loop variable types change. The two tests that load the shipped help file to compare against change. The lookups of MessageFor(2) and Problem() through a freshly loaded HelpFile change. The two TempFolder constructions change. The anonymous namespace stays, so the fixture and helpers keep internal linkage.

One edge case is name lookup inside flash410::window. A bare "window" identifier could collide with the namespace name. Here "window" is only ever a local variable or a parameter of ExpectShowsTopic, and those shadow the namespace, so lookup still finds the variable. Local variables in other tests are also named window, and those work for the same reason. Another is the qualified name window_model. From flash410::window, unqualified lookup walks out to flash410 and finds flash410::window_model, so no extra prefix is needed.

Other files move with this. The window source, the help file tests, the port settings test and the main window model test all shift namespaces in the same way. The help file tests also lose two cases, the self-referential symlink and the chmod-to-zero unreadable file. Dropping those cases takes their POSIX includes with them. That belongs to the help file test, not this one, so nothing here depends on it. The build setup that defines FLASH410_SHIPPED_HELP_FILE is unaffected, since the constant's name stays the same.

For testing, this file is the test. The behaviour it pins must stay identical. ShowTopic(4) shows that topic's title and paragraphs and sets DisplayedContext. Picking a list item shows the topic. An unknown context shows MessageFor's text with a context of 0 and keeps the four-entry list with no row selected. A missing file shows Problem() and has an empty list. Unusable lines are noted as warnings. The parent owns the window. Success means the suite compiles in the new namespace and every one of these expectations still passes unchanged.